Plug-in error boxes always show the platform's default title. A plug-in can't say which component raised the error. The error-report helper should accept a caption and show it as the window title on the normal error box and on the fallback one.

Today PlugInErrorMessage formats "Error: File:%s, Line:%d" from the source file and line. It shows that text with Ok buttons and the Error icon. If formatting or showing throws, the catch block shows the plain fallbackText instead. Neither call passes a title, so every plug-in error looks the same. Probably that is whatever default platform::ShowMessage uses. Other plug-in code already seems to send its own messages through a product-specific wrapper. This helper should be able to carry a caption too.

I'll add a caption parameter of type std::string_view and forward it into both ShowMessage calls, so the fallback path keeps the same title. ShowMessage needs an overload that takes a caption. That still needs a look, and so does every caller of PlugInErrorMessage and its declaration. A test should check that the caption reaches the message box on both paths, including when formatting throws.